The tests for the tevoli-frames tool are heavier than they need to be. The in-memory fake decides which frames fail to decode and which files fail to write through arbitrary callbacks, when every test only ever names a few exact times or paths. Rejected intervals are checked only at the argument parser, not through the full command, and the unreadable-duration cases are spelled out one by one. I want the same behaviour pinned more plainly: a rejected interval must end the whole command with status 1, no output and the extract usage text.

Right now FakeServices holds two std::function predicates, undecodable and unwritable, defaulting to lambdas that return false. FakeVideo::frameNear returns nothing when undecodable(seconds) is true, and writeJpeg reports failure when unwritable(path) is true. Every test that sets them either never fails, fails on one exact time or path, or fails on everything. A lambda per case is more machinery than that needs, and it is why the RunExtract table carries a named Case struct, a shared `never` lambda and one `[](double) { return true; }`.

I'm replacing both predicates with a std::set: std::set<double> for undecodable times and std::set<std::string> for unwritable paths, checked with contains. The default is simply an empty set, so the lambdas go away and <functional> becomes <set>. Case tables then read as data. The "fail everything" case for duration 3 becomes an explicit {0, 1, 2}, which also documents the times expected to be sampled. Exact-equality lookup on doubles is only safe because those sampled times come out as exact whole numbers with the interval these cases use, probably 1. If a case ever used an interval like 0.1, set membership would be fragile, so I keep it to whole times. With aggregate initialisation, the table can be a const array of an unnamed struct iterated with const auto&.

The interval rejections currently live in the ParseArgs test, which only asserts what parseArgs returns. They belong where the user sees them. I'm moving the bad strings into RunFrames.FailuresPrintNothing and pushing each one as an extract invocation with in.mp4 and out. The strings are " 1", "1 ", "\t2", "", "0", "-0", "-1", "nan", "1x" and "1,5". Each must yield status 1, empty output and the extract usage message. The ParseArgs test keeps only the accepted forms: hex float 0x1p-1, 1e-1 and +3, with their exact values. Its name becomes IntervalIsAnyStrtodNumber to reflect that. A short comment over the loop records the rule that the interval is one positive number with nothing around it.

The four duration failures are identical apart from the duration, so a loop over 0.0, -1.0, NaN and HUGE_VAL pushes them. Every one expects "could not read duration". Since cases are now appended in loops, a named struct isn't worth it; a vector of tuples of args, duration and message is enough, destructured in the loop. The extract usage string repeats across several entries, so it gets one local, extractUsage.

Several cases now share the same message, so streaming only the message on failure would not say which input broke. I stream args.back() in front of the message so a failing bad interval case can be told apart. The top comment on FakeServices also drops "a recognizer that never starts". The OCR case still expects "text recognition unavailable: no model", so that behaviour is probably still in the fake, but I'll check that the comment no longer claims more than it should.

What the tests pin stays the same in substance, and in one place it gets stricter. Writes happen for each decoded frame, and only successful writes are counted in "OK n". Every failure prints nothing and exits with status 1. The added strictness is that a malformed interval produces the usage text end to end, not just from the parser. No production code should need touching for this; it is a test-only restructuring.